When HTML containing control characters is parsed into a document, those characters do not come through intact. Either the parser drops or replaces them, or they disturb parsing. The resulting DOM text and attributes should keep the original control characters exactly, so content survives a parse faithfully.

Right now parseHTMLDocument runs the UTF-8 input through guardGumboInput, which caps nesting depth, and then hands it to gumbo. It builds the DOM from gumbo's tree, inserts the doctype after the leading comments, and returns. Nothing handles control characters, so whatever gumbo does with them, normalising or dropping them, ends up in the DOM. The fix is to encode those characters into a form gumbo leaves alone before parsing, then decode them in the built DOM afterwards. The helpers for this go in a separate DOMControlCharacters header so other parse paths can probably share them. The protected copy has to be a local std::string that lives as long as the string_view pointing at it. The nesting guard then runs on the protected text. Because commentsBeforeDoctype also reads utf8, it will see the protected text, and I need to check that offsets there still line up.

Restoration runs only when protection changed something, so ordinary input skips the DOM walk, though the protection scan still runs on every input. It must walk the whole DOM, covering text, comments and attribute values, and it needs a look at how any encoding marker that was already in the input is escaped, so restoring cannot corrupt it. Tests should cover control characters in text, in attributes and in comments. They should also cover a document with none, and input that also triggers the nesting guard, checking that each round-trips exactly.